At startup the game makes its standard folders (data\, bmp\ and those inside them, wave\, bgm\, and user_data\ with its save and replay folders). When one of the game's folders is a symbolic link, for example bmp\ pointing at a folder of pictures the user keeps elsewhere, startup fills that target with empty folders. The cleanup of half-written saves also walks every folder below user_data\, so it reaches deep into folders it has no business in. We want startup to make nothing outside the game folder through such a link, and to log each folder left unmade. The cleanup should look only where the saves are written. New files written atomically should also get normal permissions, which means honouring the umask.

Today the header promises only a one-level MakeDirectory that follows any link on the way. The startup code makes every entry of one flat kFolders list that way. RemoveInterruptedWrites works on a whole folder: its implementation recurses through every plain subfolder below user_data\ and removes matching ".NAME.tmp-XXXXXX" files anywhere in that tree. The user and game folders need different rules. user_data\ may legitimately be a link to where the player keeps saves, so its folders should still be made through it. The game folders should not be made through links.

I'll declare a second maker next to MakeDirectory. It takes an optional out-parameter that receives the host path of the link that blocked it, so the caller can log it. Each folder on the way gets opened with openat and O_NOFOLLOW from the previous descriptor, which means a link swapped in during the walk is not followed either. Checking with lstat first and then calling mkdir would leave a gap between the two. RemoveInterruptedWrites gains an `inside` list of folder names, one level only, matched in any case. The caller passes story, challenge, free and rpl4, and the recursive walk becomes a per-folder-descriptor listing with fstatat and unlinkat. The WriteFileAtomic comment changes from "0644 when there was none" to "0666 less the umask". The umask is read from /proc/self/status, because calling umask() to read it would briefly change it for other threads.

Edge cases: trailing slashes, relative paths (AT_FDCWD), a missing final component, and a link as the last component. In that last case mkdirat fails and fstatat follows the link, so an existing linked folder still counts as made. A test should pin down that no folder appears under a linked bmp\ and that the link path is reported. It should also check that temp files deeper than one level, or links among them, survive. A new atomically written file under umask 077 should come out 0600.